Message 102, the error shown when a signing certificate uses a disallowed algorithm, lists the admitted algorithms incorrectly. In both the English and Russian texts it names GOST R 34.10-2012 256 twice and never mentions GOST R 34.10-2012 512. A user whose certificate is rejected gets a confusing, duplicated list and cannot tell that 512-bit keys are accepted. The message should name each of the three admitted algorithms, 34.10-2001, 34.10-2012 256 and 34.10-2012 512, exactly once in both languages, and the catalogue tests should catch this mistake if it comes back.

The catalogue test holds a table of expected texts, kExpected, that pairs each message code with its English and Russian wording. For code 102, both strings end with "GOST R 34.10-2012 256 or GOST R 34.10-2012 256" (in Russian, "ГОСТ Р 34.10-2012 256 или ГОСТ Р 34.10-2012 256"). The second 256 was probably copied from the first and should be 512. Because the table matches the catalogue, an exact-equality check cannot catch this: it only confirms that the catalogue holds whatever was typed into the table.

I'll correct the catalogue entry for both languages, which still needs a look in the source, and correct the row in kExpected to match. That alone would let the same copy error happen again, in both places together. So I also want a test that checks the meaning of the message. For code 102 in each of LanguageEnglish and LanguageRussian, it should count how often each of "34.10-2001", "34.10-2012 256" and "34.10-2012 512" occurs and expect exactly one of each. The fragments are the same in both languages because the digits and the algorithm numbers are not translated. That lets one loop cover both languages without per-language strings.

The counting helper uses repeated find on std::u16string, restarting at at + 1. That counts overlapping hits too, which doesn't matter for these fragments. "34.10-2012 256" and "34.10-2012 512" do not contain each other, so a correct text gives exactly one hit for each. A SCOPED_TRACE naming the language makes it clear which language failed. The failure message converts the UTF-16 fragment to UTF-8 with Zarvena::text::utf16ToUtf8 so the log shows it readably. That needs the TextCodec header and string_view.

The test should pin down that exactly one occurrence of each fragment appears, not merely at least one, because the duplicated 256 is exactly the defect. This is a stronger check than the table comparison and fails if the catalogue slips again, whatever the table holds.